Path joining is written twice: once privately in the setup resource class and once hidden inside the file module. Separately, the setup frame builds the "Software\<product>" registry key by hand and never notices when it gets cut off. I want one shared path join that reports overflow, and the frame should build the key the same way the resource does.

Today the file module has an anonymous-namespace JoinPath that inserts a separator where needed and returns whether the result length matches the expected length. SetupRessource has its own private static JoinPath with an optional separator. It returns true only when first is shorter than kPathSize and the joined length is too. SetupFrame::CanInstallForAllUsers copies "Software", appends a '\\' separator and then GetString(2), and ignores any truncation. As a result, a long product name gives a wrong registry key and the code carries on with it. I'll make JoinPath a public static of File, with separator defaulting to true, keeping the resource version's checks. SetupRessource's callers will call File::JoinPath. MakeProductKey becomes public so the frame can use it and return false when the key doesn't fit.

For "Software", AppendSeparator with 0 still gives '\'. I still need to confirm that GetString(2) and ListText(kProductName) return the same product name. I also need to move the file module's own callers over to the new function. Tests should cover a 255-character join (fits), a 256-character join (fails), a dir of 256 or more characters (fails), the separator choice ('/' versus '\'), and an overlong product name making the frame refuse.